The shared `is_ascii` check in the text utilities tests one byte at a time. Meanwhile the similarity hashing code carries its own private, faster copy of the same check. I want one fast implementation that every caller, including `canonical_hash`, uses, so the two cannot drift apart.

Right now `orvel::text::is_ascii` loops over each byte and returns false at the first byte at or above 0x80. The similarity code's anonymous namespace has its own `is_ascii`. That copy ORs the input into a 64-bit accumulator eight bytes at a time, using `memcpy` to avoid unaligned or aliasing problems. It then ORs the remaining tail bytes in one by one and masks the result with 0x8080808080808080. That duplicate probably exists only because the shared version was slow. I'm moving the word-at-a-time body into the shared header, which also needs `<cstring>` for `memcpy`. Then I can delete the private copy and have `canonical_hash` call `text::is_ascii`, with the header included there.

The new version gives up early exit, so it always reads the whole input. For the hashing path that is fine, because the whole input is read anyway. Byte order doesn't matter, since the mask covers the high bit of every byte. Tests should cover empty input, inputs shorter than eight bytes, exact multiples of eight, and a non-ASCII byte placed both in a full word and in the tail.